Several lattice and input-reading tests work out their expected values with the same power-function formula the code under test uses. Such a test can only agree with itself: a change in how the box edge or the grid spacing is computed would pass unnoticed. The lattice checks also sit inside one loop with special cases for a few particle counts, so a failure does not say which count broke, and the y coordinate is never bounds-checked. The tests should pin exact, independently stated values for each known lattice and report each particle count as its own case.

Right now the input-reading test checks the box length of 500 particles at density 0.5 by comparing it with std::pow(1000.0, 0.3333333333333333), plus a check that it falls below 10. The z-fastest lattice test takes its spacing from std::pow(27.0, 0.333...)/3. PlacesEveryParticleInsideTheBox loops over 0, 1, 8, 27, 64, 500 and 10000 particles. Each time it rebuilds the box length, the grid edge and the spacing with the same kind of pow call. It then sums the spacing repeatedly to predict the last x plane, but only for N = 500. If the expression in the code ever drifts, these tests drift with it, because they share the formula rather than a known result.

My fix is to write the results down as literal doubles. The box edge for 500 at density 0.5 becomes 9.9999999999999982. That keeps the point the existing comment makes: the box is a little below 10, because the double nearest 1/3 is a little below 1/3. For the 9-particle grid of 3 in a volume of 27, the spacing is simply 1.0. The volume is 27, so the edge is 3, and the pow result here equals 3 exactly, since the old expected value of pow/3 put grid points at whole numbers.

For the lattice itself, I could keep the loop and add more branches per count. Instead I turn it into a value-parameterized suite over a small struct holding n, the box edge, the spacing and the last particle's coordinates. Each instance is named n1, n8 and so on, so a failure names its count. Every instance checks the same things. The report line "%10d particles placed on a lattice" must appear. The spacing is read as z of particle 2. The x, y and z of the last particle must match exactly. All placed particles must lie within the box, and I add the y upper bound the old loop never tested.

The edge cases are the reason for the chosen counts. With N = 1, slot 2 is never written, so its z stays at the reset value 0.0. I write that in as the expected spacing and leave a comment on it. N = 8 gives a grid of 3, not 2, because the grid has one point more per edge than the integer part of N^(1/3). N = 64 is the case where pow gives just under 4, so the grid of 4 is full and the last particle sits at 3.7797631496846185 on every axis. N = 500 is where repeated addition differs from multiplication. The last x plane is 8.7499999999999982, while 7 times the spacing would be 8.7499999999999964. I keep that explanation in the comment above the struct so the odd-looking constants have a stated reason. N = 10000 stays as a large case. I drop N = 0: with no particles there is no last slot to check, and the old loop only confirmed the report line for it.

Nothing in the lattice code itself changes; only the expectations do. The constants must be the exact doubles the code produces now, so I have to print them at full precision from the current build rather than derive them by hand. I also need to confirm that test::reset_state really zeroes the coordinate arrays, since the N = 1 case depends on it. The new suite is a TEST_P named Lattice, alongside the existing TEST(Lattice, FillsTheGridZFastest) suite. I have to check that gtest accepts both under that name, and rename one if it does not.

What the tests should pin down is this: exact box edges for known counts at density 0.5, the exact spacing, the exact position of the last particle on each axis including the repeated-sum plane, and that every coordinate stays within the box on all three axes.